Several sources and tests no longer match the project's formatting style. Long calls are wrapped in places where they fit within the column limit, and trivial one-line functions are spread over several lines. Reformat them so the tree passes the formatter check again and future diffs stay clean.

In this Bluetooth window test, the `mock->call` that registers a `Connect` method on the headset through `org.freedesktop.DBus.Mock.AddMethod` has its argument list broken and aligned under the opening parenthesis. The formatter's preferred layout puts the whole call on one continuation line after `const auto added =`. Other files drift the same way. Trivial forwarding functions span several lines, over-long `std::ranges::transform` calls exceed the limit, and continuation indentation is misaligned. This probably means the sources were never run through the current formatter configuration. The fix is to reformat every drifted file rather than edit this one test by hand, so that each change matches what the tool itself produces.

Nothing about behaviour should change. The Python snippet passed as `code`, the `''` signatures and the `ASSERT_TRUE(added)` check must stay byte-for-byte the same. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.